The pruned L2 Pelt search has two forms of its per-step interval passes: a baseline one and an AVX2 one, chosen by the CPU. Nothing tests that they agree. The existing pruning tests compare whole searches, so they only notice a mismatch if it changes breakpoints, and on any given machine only one form runs. I want a direct test that the two forms give exactly the same costs, narrowed intervals and flags, bit for bit. It should include awkward inputs: overflow, NaN, unbounded intervals and short segments. Without this, results could quietly depend on the hardware.

Right now this test file runs the pruned and exhaustive Pelt searches side by side through the engine's internal switch. It checks that they return the same breakpoints and objective. That is an end-to-end check. Whatever form of the L2 interval passes the dispatcher picks on this machine is the one both runs use, so it never compares the AVX2 form against the baseline form. A difference in the last bit of a cost, or in a narrowed interval bound, would usually leave the breakpoints unchanged and pass unnoticed. Yet the promise I want to keep is that results never depend on the CPU.

So I am adding `check_interval_passes_agree`, which calls both forms on the same columns and compares every output. It takes the AVX2 table from `l2_interval_passes_avx2()` and returns early when that is null, since there is nothing to compare then. It runs `costs` and `mark` from both tables. `mark` narrows `lows` and `highs` in place, so the AVX2 call gets its own copies. I compare with a `same_bits` helper that uses `std::bit_cast` to `std::uint64_t`, which is why `<bit>` is needed. The helper treats any two NaNs as equal, because scalar and vector code may produce different NaN payloads and the payload carries no meaning here. Flags are compared with plain equality. I could instead loosen this to a tolerance or rely on more end-to-end searches, but either would hide exactly the drift this test exists to catch.

The inputs have to reach the vector bodies and the remainders, so list lengths run from 0 to 39 over 400 rounds. The magnitude cycles among 1, 1e6 and 1e154. At 1e154 the squares and the sum products can overflow to infinity, and that path must match too. About one sum in 17 is a quiet NaN. A third of the intervals are unbounded at both ends. Half the holes are empty, with the low at +infinity and the high at −infinity. On odd rounds the positions start near the end and are clamped to `end - 1`, so the last starts are one sample away, giving one-sample segments. Each column gets a sentinel at index 0, with the position set to infinity, and I pass pointers offset by one. That mirrors how the active set lays out its columns, and it means a pass that wrongly reads before the first entry would probably show up as a mismatch.

The step I build from `end`, `sum_end`, `square_end`, a random value and `1e-9 * magnitude` is meant to scale with the data. I still need to check the field order in `L2IntervalStep` to be sure the last two land where I expect, probably as the optimum and the tolerance.

The check runs at the start of `run_pelt_pruning_tests` and shares its generator. That shifts the random stream for the later search comparisons, and the shift differs depending on whether AVX2 is present. This is acceptable because those comparisons test two modes for equivalence, not fixed expected values. I also need `<algorithm>` for `std::min`, `<limits>`, and the interval-passes header.

The test should pin down exact equality for every entry below `size`: the cost, the low and high at the same offset, and the flag. I gather these into one `CHECK` per round so that a failure stays readable.